The method check does not look at an inlet's pneumatics values: split flow and ratio, purge time, gas saver flow and time, pulse pressure and time, and vent flow, time and pressure. A method file with an out-of-range value, for example a split ratio of 8000 or a PTV pulse pressure of 160, gets past the check. The simulated GC then refuses the download with a bare error code. The check should reject these values before sending, under the user's own key (for example gc.front_inlet.split.split_ratio), the way it already does for oven temperatures. That points the user at the field to fix.

Each entry in kTypes has a pneumatics lambda. It builds the argument list of the inlet pneumatics command from the method record. Each PneumaticArgument holds a value and an optional factor: 1000 for flows, 10000 for pressures and the splitless purge time, and 0 for values sent as stored. The list also carries constants, namely the mode number in front, the inlet pressure p, and zero fillers. Nothing in an argument says which record field it came from. So the method check can compute what goes on the line, but it cannot report a bad value under the user's key, and inlet pneumatics are not checked before sending at all.

The fix is to let every argument that comes from a record carry its key, and to leave constants and the pressure without one. PneumaticArgument gains a const char* key that defaults to nullptr. Because the constructor stays implicit, the bare constants like 0, 1 and double(p) keep working unchanged. Only the record-backed entries become brace triples. Values that used to be passed bare, such as r.m_fSplitRatio, m_fPulseTime, m_fSaverTime, m_nGasSaver and q.m_fVentTime, need an explicit factor of 0 so the key can follow. The 0 keeps their line encoding the same, since factor 0 means sent as stored.

I could keep a separate table of key names, indexed by argument position, in the checker. But that table would drift from these lambdas, which already know each field, and the positions differ per type. The PTV split and pulsed types, for instance, put saver_flow at the same slot but fill the others differently. Keeping the name next to the value is the simpler choice.

The names follow what the method file uses under each inlet section: split_flow, split_ratio, purge_time, saver_flow, saver_time, gas_saver, pulse_pressure, pulse_time, vent_flow, vent_time, purge_flow and vent_pressure. The splitless purge time stays scaled by 10000, while the solvent-vent purge_time is sent as stored. The key is the same but the kinds differ, and that is why the rules pick kinds by the mode argument. The solvent-vent entry carries both purge_flow and purge_time.

Other places need matching work. The method checker gets a pneumatics step. It calls type.pneumatics with pressure 0, finds the IFIF or IBIB command rule for the inlet kind, and rebuilds the argument strings with the same truncation as the line. Argument 0 belongs to the GC, so record argument i is checked at index i + 1. Only arguments with a key are checked. CommandRule gains a modeArgument and a per-mode kind table, replacing flowFlagArgument. New ParameterKinds such as SplitFlow and PulsePressure get limits in the rules table. The comment there states the assumed limits, including split ratios to 7500 and pulse and vent pressures to 150 psi.

Tests should pin down four things. A split ratio of 8000 on the front split inlet must be refused as code 1 under gc.front_inlet.split.split_ratio. A pulsed-split PTV with pulse_pressure 160 must be refused under gc.ptv_pulsed_split.pulse_pressure. The simulator trace must name the pneumatics argument when a raw IFIFSP split flow is too large. Lastly, valid methods must still encode byte-for-byte as before, since the factors are unchanged.